The account switcher's main window shows a selected account's persona name and last sign-in date, but not its avatar, and the drop-down list of remembered accounts is text only. With several accounts that have similar names, picking the right one is easier when you can see each account's picture. I'd like the shown account's avatar next to its details and each list item's avatar in the open list, both taken from the avatars Steam already keeps on disk. Accounts with no usable SteamID64 key or no cached file should simply show no picture. Start-up should not get slower because of this.

Today the main-window side of the picker, MainWindowPicker, only forwards items, the current index and the two label texts to the real controls. ShowAccountDetails and FillAccountPicker drive it through the AccountPickerView interface, which has no notion of a picture, so there is nowhere for an avatar to go. The interface gains SetPicture, taking the shown record's key (empty unless it is a 17-digit SteamID64) and the persona name. The shared logic decides the key, so a malformed key like a relative path never reaches file-path building here. My override sets the persona name as the picture's accessible description and passes either an empty path or AvatarFilePath(steam directory, key) to AvatarPicture.

Both the picture and the list need the Steam directory. Reading it from the registry on every selection change is wasteful, so I keep it in a small file-local AvatarLookup that reads it once, on first use. For the open list I add AvatarFileOfItem(index), which the toolkit calls per item. Probing the file system per item per paint would be costly, so on the first call I list the cache folder once with ListAvatarKeys, capped by ui::kMaxPictureFileBytes so oversized files are dropped up front, and map it through ItemsWithCachedAvatars. The result is sorted by index, so a lower_bound lookup works. Each item uses its own record's position, because two items can share an account name and must not borrow each other's file. Nothing is listed from the cache at start-up unless the list is opened.

Because the lookup holds strings and a vector in static storage, I add ReleaseAvatarLookup, which swaps them with empty ones and clears the flags. The global release routine calls it along with AvatarPicture.Release. Elsewhere the window builder has to create the picture control and hook SetItemPictures, Globals needs the ui::Picture, and the fake picker in the tests needs a SetPicture override.

Tests should check that the picture follows the last record with the current item's name even if that record isn't listed. They should check that short keys, path-like keys and empty keys give an empty key, and that nothing is called when no item is current. For ItemsWithCachedAvatars, they should check that hidden records and non-key records are skipped, and that duplicate names each keep their own record's file.